Loading and reading routines stored as globals is slow. Reading a routine's source costs a separate Order and Get lookup for every line. With tens of thousands of routines, reading a whole routine should take a single pass over the store, with the result it gives today.

Today RoutineStore::Read walks ^ROUTINE(name) itself. It starts after the date stamp at subscript "0", calls Order to find the next child, then calls Get for its value. That is two lookups per line, each probably its own read transaction in the LMDB backend. I want one operation on Namespace that yields the children of a node that hold data, in collating order, after a given subscript, all from one snapshot. Grandchildren are skipped, and so is a child that has no value of its own. The base class gets a default built from that same Order and Get loop, so every backend keeps working. LmdbNamespace overrides it with a single cursor walk under the parent's key prefix, starting past the "after" subscript and its subtree.

Edge cases are an empty "after", meaning start from the first child, and children with no data but with descendants of their own. The parent's own value, neighbours that share a key prefix such as AB next to A, other globals and % globals also matter. Subscripts mixing numbers, strings and high bytes are another. The callback must not touch the Database. The test should compare ReadChildren against the Order and Get walk over all of these cases, check one exact list of values, and check that a bad global name such as "1R" still raises SYNTAX.